Loopy belief propagation checks its neighbour-structure slots against a working memory budget, but only for the one call. When several runs go at once in a process, each assumes it has the whole budget, so together they can use far more than intended. The budget should be shared by the process: a run that would not fit next to what other runs already hold should be refused, with a message that says how much the others hold. It should also give back what it held when done. The same error names the node as NodeId(n); it should name it the way the evidence does, by type and instance label.

Today build_neighbor_lists works out how many slots the neighbour lists need. It fails through over_budget when that count is more than slot_budget, which is derived only from this call's working_memory_budget at 36 bytes per slot. Nothing records that the memory is now in use, so a second concurrent run sees the full budget again. The error text comes from msg::kNeighborBudget and gives the node through graph::debug_text, which prints NodeId(0) even when the evidence gave the node a name.

My fix is to have the lists hold their share of a process-wide reservation. NeighborLists gets a memory member that grows by needed * kBytesPerSlot against working_memory_budget, and it reports what others hold when the grow fails. Tying the reservation to the lists means it lasts as long as the lists and messages do and is released when they go. I won't add a separate release call that every error path would have to remember. The existing static check against slot_budget stays first, so a structure that could never fit is refused without touching shared state. When the grow fails, the slot figure in the message is what is left after the others, capped at slot_budget. over_budget takes an others argument and passes run_limits::held_by_others(others) into the message. When that amount is zero, the message probably stays as it is now, and when it is not, it adds "while other runs hold N MiB of it". kNeighborBudget needs to change accordingly, and I still need to check that this helper in run_limits behaves that way.

For the node text I add node_text. It uses the node's label and node_name, formatted through msg::kNodeName as N["hub"]. If either is missing it falls back to debug_text, so unnamed nodes still read NodeId(0). The stars case in the existing test keeps that fallback covered.

Edge cases: others can exceed the budget, so left has to clamp to zero and not underflow. Integer MiB division in the message means sub-MiB holdings print as 0 MiB. Match budgets in the same run_limits area are moving onto this shared reservation too. That is why bytes_per_match now counts the peak of 124 bytes, and the rule-pass expectations change with it, but that is separate from this file.

In the test I let budget_message take the node text and an optional budget phrase, and name the hub node "hub" so the first expectation reads N["hub"]. Then I add a case that holds a Reservation of its own. It rounds reserved_total() up to a MiB boundary so the arithmetic is exact whatever else is reserved, and it sets the budget to reserved_total() plus 1 MiB. hub(171) must fit in the remaining MiB and hub(172) must be refused with the message naming what others hold. Finally reserved_total() must equal base plus other.held(), which pins down that both the successful and the refused run gave back everything they took.